The memo's accessibility code and its test each carry their own copy of the same helper. That helper wraps a plain string as accessible text so Qt's default rules can answer where characters, words, sentences and lines begin and end. The two copies can drift apart, and then the test would no longer check the memo against the exact rules the memo uses. There should be one shared definition that both use.

Today the memo's accessibility source has an anonymous-namespace class, TWindowText. It wraps a QString and implements QAccessibleTextInterface with text() and characterCount() backed by the string. Every other method is a stub. Boundary builds a small window of lines around the offset, wraps it in TWindowText, and lets Qt's default boundary logic answer the question. The GUI test has an almost identical TPlainText that wraps the whole shown text, and the test requires the memo's answers to match it exactly. So the test's reference and the memo's engine are separate copies. If one changes, for example in how text() slices or how characterCount() counts, the comparison stops being one of like with like.

I'll move the class into the memo accessibility header, above TMemoAccessible, under the more general name TStringText, since it is simply a string as accessible text. Boundary then uses TStringText. The test includes widgets/memo_accessible.h, drops its own copy, and wraps the whole text in TStringText. Putting a class in a header widens its visibility, but that is the price of the test sharing it, and the header already pulls in the Qt accessibility types. The behaviour of the class stays the same. The test no longer uses QListWidget, QTreeWidget and the listview header, so those includes can go, though I should check that nothing else in the test still needs them.